Planning a read of a named per-state array from a damaged d3plot can go wrong when the control block's counts describe an array too large to hold. This slips through when the state selection is empty or the array's extent is zero. Such files should be rejected with a clear "truncated" error instead.

In plan_array, once the named array is found, I compute extent_words(). If that comes back as zero the plan returns at once as an empty array. Otherwise view_words is called for the selected states. Damaged control words can give a shape whose product, times the word size, cannot fit a byte range. If no state is selected, no later read ever sees that size, and the bad counts get through quietly. The extent-zero return can also hide it when one dimension is zero.

My fix is to check the byte size up front. I start from control().word_size and fold in each nonzero entry of the shape through mul, which I assume saturates or flags overflow; that still needs a look. If the result exceeds PTRDIFF_MAX, I return the "float block out of range" error. I skip zero dimensions on purpose, so a genuinely empty array with huge sibling counts is still caught. Tests should cover a huge shape with an empty state selection, a huge shape that has a zero dimension, and a normal array, which must still plan as before.